The TCG2 scenario tests and the board driver scenario tests each carry their own copies of the helpers that turn platform state into text: hex numbers, GUIDs, and a dump of every UEFI variable with its attributes and data. The copies have drifted apart. One writes hex in lowercase and the other in uppercase. One packs variable data into a single run of hex digits, and the other writes each byte as its own spaced value. I want one shared way of rendering this state, so that both suites print variables the same way and a fix only has to be made once.

This file has its own helpers in the anonymous namespace. Hex prints a value as "0x%llx" in lowercase. Bytes turns a buffer into one unbroken string of two-digit hex. Guid uses the usual 8-4-4-4-12 uppercase layout. Variables walks the store with GetNextName. When it gets EFI_BUFFER_TOO_SMALL it grows the name buffer and retries. It stops on any other non-success status. For each name it looks up the Variable and builds a line of GUID, name, "attributes", the hex attributes, and the bytes. The board scenario test has near copies of Hex, Guid and Variables, but its Hex is uppercase and it adds each data byte as " " plus Hex(byte). So the same store prints two different ways, depending on which suite prints it.

I'll drop the local Hex, Bytes, Guid and Variables here and include a shared header under tests/image. The board file reaches the shared helpers as tests::Hex and tests::Variables. I could instead keep one suite's copy and have the other borrow it, but a header that both include is cleaner than one test depending on another test's internals. EndName and Protocols stay local because they are specific to this file.

The shared Variables can only have one format, so at least one suite's output changes. Any expected strings or golden data in this file that hard-code lowercase hex, or the packed byte form, still need a look and may need rewriting. Remaining calls to Hex or Variables here also need either tests:: qualification or using-declarations like the board file has. A test of the shared helpers should pin down the exact hex case, the byte separator, and the GUID layout. It should also cover a variable name long enough to force the buffer-too-small retry.